Several test suites each keep their own copy of the same helpers. One checks that the exchange's fixed UDP ports are free before a test starts. Another searches captured output lines for a fragment. The copies have already drifted apart: one search takes a starting index, the others do not, and the argument order differs. I want one shared version of each, so the suites behave alike and a fix only has to be made once.

Right now the flood suite and the end-to-end suite each define `PortTaken(int)`. Both `SetUp` methods loop over 2000, 2003 and 2004 and fail with the message for the first port that cannot be bound. The bind test and the message text are the same in both places. `HasLineContaining` exists three times. The flood suite's version takes `(lines, from, part)`. The end-to-end and merchant-output suites have a two-argument version that scans every line. The child-process helper file is already linked into the tests, so I'll put both helpers there in `velkor::test` and declare them in its header.

For the port check I'll fold the loop into the helper as `FixedPortsTaken()`. The three fixed ports belong to the exchange, not to any one suite, so callers shouldn't repeat the list. For the search I'll use `(lines, part, from = 0)` with the index last and defaulted. Then the two-argument calls compile unchanged, and only the flood call needs its arguments reordered. Both types are `std::size_t` and `std::string`, so a call still in the old order won't compile and can't slip through silently. The child-process .cpp needs the socket, inet and netinet headers. The suites' own socket includes probably stay, since `Loopback` and `SendDatagram` still use them. Nothing new needs testing: the existing suites still cover the port check, the message text and the search from a given index.